When a disc run stops before its last throw, or a throw fails partway through, the frames the player keeps come out wrong. The time line still runs to the end of every throw that was asked for. The failed throw's states stay in the results. The frames of earlier throws may already have been thinned because of that throw. The wanted outcome is that such a run keeps the frames of the throws it made exactly as a run of only those throws would, ending at the last made throw's end. The cap on stored states must still hold throughout.

Today the sampler is built with one fixed `finalTime`, the length of the whole run as asked. On the first time step it sees, it takes that step as the frame spacing and works out `m_lastFrame` from `finalTime`. `BeginThrow` records only where the throw starts. After every `Add`, `ThinIfFull` halves the frames whenever the results hold more than `m_maxStates`. `Finish` pins every disc's last state to the last frame and tells the results the spacing together with `finalTime`. So the length of the time line never depends on which throws actually finished. Nothing can take back what a throw added, and thinning caused by a throw that later fails has already renumbered the frames of the throws before it.

I want the sampler to know each throw's span and whether it was made. `BeginThrow` should take both start and end and remember where the results stood. That means a mark of the states, the per-track latest states, the spacing, and the last frame. If the spacing is already known, it should set the last frame from this throw's end. `EndThrow` records that end as where the made throws end, counts the throw and thins to the cap. `DropThrow` rewinds the results to the mark and restores the rest. `Finish` then hands `SetFrameTiming` the end of the made throws instead of the asked length. The frame-from-end arithmetic, with its `kSlack` ceiling and clamp to 1 and to 1000000000, is needed in two places now, so it becomes one helper.

Thinning is the delicate part. Halving renumbers every frame in the results, not only the present throw's. For the first throw that does not matter: if it fails, nothing of the run is kept, so it can keep to the cap as it goes. A later throw should not thin as it goes, because dropping it then would leave earlier frames halved when a shorter run would not have halved them. So for later throws I defer thinning to `EndThrow`, and while the throw runs I allow up to twice the cap. Doubling `m_maxStates` can overflow, so it saturates at SIZE_MAX. If a later throw does pass twice the cap, thinning must happen mid-throw. Before each halving I ask the results to keep the marked states (`KeepMarkedStates`) so that a rewind can bring them back as they were. That needs the results class to hold a copy behind the mark, which still needs a look there. Rather than forbid thinning during a throw, I accept some extra memory and keep the bound at twice the cap.

On edge cases: a throw's end that is not positive or not finite becomes 0, as `finalTime` did. If no step has yet set the spacing, the last frame is still worked out on the first step, now from the present throw's end. Thinning at `EndThrow` rather than along the way should, I think, give the same frames, because halving keeps every second frame and the count only grows. That equivalence is worth checking in a test rather than trusting.

The header's comments and signature change with this. The throw-running code must call `BeginThrow` with each throw's span, which is 0 to its end for independent throws and cumulative for dependent ones. It then calls `EndThrow` on success or `DropThrow` on failure. That code also has its own per-disc state to roll back and a test hook to make the disc program fail partway.

The tests should feed throws straight into the sampler. A run whose third throw is dropped must match, state for state and in timing, a run of only two throws. This should hold for independent and dependent throws, and for a third throw with enough discs or steps to pass the cap and also twice the cap mid-throw. `Finish` should report the made throws' end, and a failed first throw should leave nothing.